The tests find the registry locations Windows and users see (the Run key, the product key, the settings key) through the production code's own constants. If one of those constants changed, the tests would follow it and still pass. The tests should state these outside-facing names independently.

Today the main-window life-cycle fixture's ForgetStoredSettings deletes the HKCU tree Software\Quillmoor\Tindrel by literal path. It then opens kRunKey, the same constant the startup code writes to, and removes the value named by RunValueName(ExecutablePath()). The startup, settings-store and registry tests do the same with kRunKey, kProductKey and kStorageKey. If someone moved the Run key or renamed the settings key in production, every test would move with it. Nothing would catch that installed copies lose their autostart entry or stored settings. I want one test-support header that states these names once, in an outside namespace. Every test refers to them from there, and the settings key gets a clearer name.

This fixture only needs the include and the qualified name. Widen, the silent skip when RegOpenKeyExW fails, and the literal tree delete stay as they are. The other test files get the same treatment, alongside the broader renames they are going through. The existing assertions keep their meaning. What they now pin down is that production writes to exactly the names the test header spells out.